The comment in TCheckSortGrid::SetColCount says a newly added column gets an identity that was never used before. The code does not do that, so the comment misleads readers. It should state what actually happens, so nobody relies on a promise that does not hold.

SetColCount first clamps Anzahl to at least 1 and resizes the model and geometry. It then computes naechste as one above the largest entry in kennungen_, or 0 when the vector is empty. Next it truncates kennungen_ to Anzahl and appends identities counting up from naechste. The maximum is taken before truncation, so one call that only shrinks and another that grows are separate events. Suppose I go from 3 columns to 2 and back to 3. The second call sees {0,1} and hands out 2 again, which is the identity the dropped column had. So "never used" is simply false. What the code guarantees is an identity above every one currently in use.

I could add a member counter that only ever increases to make the old wording true. That changes behaviour, though. The task is to describe the code accurately, so I am rewording the comment. Whether any caller depends on identities never being reused still needs a look. A test should check two things: growing from empty yields 0, 1, 2, and shrinking and then growing reuses the highest dropped identity.